The business figures (stock by club, sales, payables, cash flow) have to be gathered by opening several screens one by one. A "Painel" overview should be reachable from the Movimento menu and as the first toolbar button, set apart from the other entries. Clicking a figure on it should open the screen that figure comes from, so the user can go from the summary straight to the details.

Every entry in ScreenTable is built with make<TScreen>(), which only default-constructs the widget. That is enough for plain screens, but the Painel is different: its figures must open other screens (stock by club on a day, a membership's sales, payables due, the daily cash flow) through the new entry points on those views. So the Painel cannot be a bare constructor. I am adding a small makePainel() factory that creates the view and then calls ConnectPainelTargets on it. I could wire the targets inside the Painel view itself, but then the view would depend on every screen it links to. Keeping the wiring in a separate unit that the table calls means the view only shows figures. Because the wiring happens in the factory, every place that builds the Painel from the table gets the connections.

The entry goes first under Movimento, using the "painelBtn" toolbar name with hint "Painel" and group 0. The menu test expects a separator right after it, and the toolbar test expects "|" after "painelBtn". TBatchView's boolean flips from false to true, which is probably what places that separator before "Compra / venda / transferências". I need to confirm what that flag means before relying on it. The toolbar needs a drawing registered under "painelBtn" so the icon is not blank. The main view gains OpenPainelAtStart, which opens the Painel by class name unless the user turned that off. The tests should check the exact menu order including the "-" entry, the toolbar order with the new separator, and that every listed screen still gets built.